The browser page should show the same user-facing texts as the desktop program and zuvela-cli. Today each front end keeps its own copy. The desktop builds its broken-off test-call line from an inline German string. The web binding and the CLI each carry their own copy of the "with a final period" rule. The page can drift from the desktop's wording, so the texts should come from one place in the engine.

Right now, when a test call played from another window fails, AUD_MainPlayed builds its message in the desktop code. It joins the soundCardUnavailable constant with an inline QStringLiteral, "Der Testruf wurde abgebrochen (%1).", and fills in PlaybackFailure(). The web page cannot see that literal, so it would have to copy it. Two other copies already exist: the web binding and the cli namespace each define withPeriod with the same `> '.'` check. I am moving these texts into a shared core header, UserTexts.h. It holds the renamed constant kSoundCardUnavailable, a testCallAborted(reason) builder, and the one withPeriod. The cli keeps its name through `using ::withPeriod`. The web binding exports texts(), which passes "%1" as the reason, so the page fills in the placeholder itself.

The desktop then converts twice: PlaybackFailure() goes to std::string and back through QString::fromStdString. UTF-8 should survive that round trip. Every use of soundCardUnavailable has to be renamed, including the ALSA failure in sendToSoundCard. A test should pin testCallAborted's exact wording, including its final period. It should also check that testCallAborted("%1") keeps the placeholder intact, and that withPeriod adds no period after a text that already ends in '.' or another mark below it.